The axis, view and test sources follow no single layout. Some short functions span four lines, some long conditions end lines with `&&` and others start with it, and continuation lines are aligned by hand to an opening parenthesis or `=`. The lines are also wrapped at a narrower width than the rest of the code uses. Every edit reshuffles whitespace and makes reviews noisy. I want these files in one consistent, tool-reproducible style: wider lines, operators leading continuation lines, and one-line bodies where they fit. No behaviour should change.

Nothing in this file is wrong in behaviour. `boardPixels`, `axisPosition`, `chooseStep`, `layoutYAxis`, `LabelMetrics::estimated` and `layoutAxes` all compute what they should. The problem is layout. One-expression helpers like `boardPixels` and `axisPosition` take four lines each. Long boolean expressions, such as the `fits` test in `layoutYAxis`, leave `&&` at the end of the line. The `needed` offset uses a ternary that is hand-aligned far to the right. The `Frame` initializer in `layoutAxes` is indented to line up with its brace. The other files do the same in `ViewMapping`'s constructor, in `isDrawableRange`, and in the test tables. That mix is not what the new style produces.

I want the code to match what the formatter emits under the settings we now want. Those settings are a wider column limit, so `boardPixels` and `toPixel` fit on one line. Binary operators and `=` start the continuation line, which is why `needed` and `metrics.width` break before the `=`. Continuation lines get a fixed indent instead of alignment to an opening bracket. Constructor initializer lists break before each comma, as `ViewWindow`'s private constructor and `ViewMapping::ViewMapping` now do. Short function bodies sit on one line.

I could hand-edit only the worst lines. That would leave the tree inconsistent with any tool run, and the next person running the formatter would produce this same churn inside an unrelated change. It is better to reformat everything in one behaviour-free change. The shared style settings probably need updating alongside, so the formatter reproduces this output exactly. That setting is worth checking before anything else.

This file is not the only one affected. The view-window header and source get the same treatment for constructors, `toPixel`/`toWorld` and `isDrawableRange`. The tick-label and view-window tests also change their row tables, `where` string building, `inView` lambda and `EXPECT_NEAR` calls. One detail in the tables is probably intentional: the `TickLabel` rows end with a trailing comma, and the formatter then puts one row per line. The `TickStep` rows have no trailing comma and get packed to the width. I leave that as the tool decides rather than forcing uniformity by hand.

The edge cases are about not changing meaning while moving tokens. In `needed`, the ternary must still bind as `f.designed ? 0 : (… / f.pixelsPerX + f.xUnit / 4)`, with the `+ f.xUnit / 4` inside the false branch. In `fits`, the four conditions must stay a plain conjunction. The `isDrawableRange` chain is also only `&&`, so moving the operators cannot change precedence. The lambda in `LabelMetrics::estimated` keeps its capture by value, and the `Frame` aggregate keeps its field order.

No new test is needed, since nothing observable changes. The existing suites must still pass as they are: the exact tick labels, the one-two-five step choices, readable axes on every board, and zoom keeping the pointed-at point. I will also run the formatter a second time over the touched files and confirm it makes no further edits. That check is what stops the style from drifting again.